When the update server refuses a manifest or signature request, the launcher does not always say so. The refusal's body is still read in full, so a slow, broken or very large error page turns a plain HTTP error into a time-out or a "larger than N bytes" manifest or signature error, which misleads both the log and the player. Separately, when the update check is abandoned at its deadline, the cancelled request is reported as a network fault even though nobody is waiting for its result. A refusal should be reported by its status, and an abandoned check should end quietly.

Today `fetch_capped` collects the body through `client.stream` whatever the status is. Its `on_head` only reserves room when the announced length fits under `max_bytes`, and the status is judged afterwards by the callers: `fetch_manifest` tests `is_success` on the returned head and calls `http_status`. So a 404 or 500 only counts as a refusal once its whole body has arrived under the cap. If that body goes over `max_bytes`, `too_large` wins and the caller returns `BadManifest` or `BadSignature`. If the body stalls or the connection breaks partway, the stream's failure is returned instead. Either way the real answer, the status, is lost.

The fix belongs in `on_head`, because that is the first moment the status is known. When it is outside the success range, I keep a copy of the head and return false so that no body byte is waited for. After `stream` returns, that kept head must come first: ahead of `too_large` and ahead of the stream's own error. Stopping from `on_head` probably makes `stream` report a failure of its own, likely a cancellation, and that must not hide the refusal. I return an `HttpResponse` with the refused head and an empty body. That way the callers keep their current checks: `is_success` in `fetch_manifest` and the special 404 branch for the signature both still see the status. I prefer this over teaching each caller about error bodies, since the time-out and size problem comes from `fetch_capped` itself. `observe` is then never called with bytes of an error page, which is also right.

The second problem is in `failed_fetch`. Every `HttpFailure` goes through `from_http_error`, so a request cancelled because `check_updates` passed its deadline surfaces as a network error. I pass the `stop` token in. Only when a stop was actually requested and the failure's kind is `HttpFailureKind::Cancelled` do I return `Error::Offline`. Requiring both keeps a cancellation that did not come from our token reported as before, and a real network fault that happens to coincide with a stop is also left as it is. Both `failed_fetch` call sites in `fetch_manifest` must pass `stop`. Any other caller of `fetch_capped` or `failed_fetch` in the file still needs a look.

Edge cases: a success response is unchanged, reserve and cap included. A refusal that announces an enormous `content_length` no longer touches the reserve at all. A 404 for the signature still reaches the 404 branch, because the head arrives intact with an empty body. Whether callers other than these two treat an empty body on a non-success status sensibly is worth checking.

Tests should use a fake client. A 500 whose body never finishes should give the status error, not a time-out. A 404 whose body exceeds `max_bytes` should give the status error, not `BadManifest`. A signature 404 should still take its special path. `observe` should never see bytes of an error body. A stream cancelled with the stop token requested should give `Offline`, while a `Cancelled` failure without a requested stop should still map through `from_http_error`.